The measure command is too forgiving of mistakes, and its errors are too vague. A plate file for a different plate, or one that lists a well twice, gets past the checks when it should be refused before the instrument moves, naming the file and line and leaving no data or transcript file behind. A file with no "wells" line counts as a 96-well plate, and the error should say so.

Misspelt commands and options should be answered with the word that was probably meant. A bad number should be called not a number, not a whole number, or out of range. Common options such as --catalogue must also work after the command. Finally, `instrument send --transcript` must never overwrite a file it was not asked to write.

The measure CLI tests already check that no command destroys a file it was not asked to write, and that saturated readings are reported. Two areas have no tests at all: plate files checked against the method, and how the CLI answers typing mistakes. I want both written down as the behaviour users can rely on, then make the code meet them. First, I extend the table of commands that must leave other files alone. `instrument send --transcript` pointed at an existing method file must refuse, and the message must name m.json. A transcript path is an output, so it gets the same protection as --data or -o.

A plate file is text: comments start with '#', an optional "wells N" line gives the plate size, and each other line gives a well and a value. Today, probably, nobody checks that the plate size matches the method's plate before the run starts. The new test builds a 96-well method, three plate files and then a 384-well method. One says "wells 384" on its second line, after a comment. One has no "wells" line at all. One lists A1 and later a1. Each is paired with a method: the first two conflict with theirs, and the third is paired with the 96-well method. For the 384 case, the message must give the file, the line number, and both plate sizes, quoting the method path. For the missing line, it must say the file "has no \"wells\" line" and so counts as 96. For the repeated well, it must point at line 4 and say the well was first listed on line 2, so well names are compared without regard to case.

In every one of these cases the exit code is 2, and neither the data file nor the transcript may exist afterwards. That means the plate check has to run before any output file is opened and before the instrument is touched, not partway through a run. To prove the check is not simply rejecting everything, the test ends with a plain file and a 96-well method, which must succeed with exit 0.

For mistyped words I could just print "unknown command". A suggestion drawn from the valid words at that level is far more useful, and the same treatment should cover commands, subcommands and options. If nothing is close enough, as with "frobnicate", the reply should list the available commands instead. Numeric options need three separate wordings: "is not a number" for 'x' or 'fast', "is not a whole number" for 1.5 given to --cycles, and "is outside the range 1 to" for --samples 0. I only pin the start of the range message, since the upper bound may change. A wrong --library path must be named in the error.

Common options have to be accepted both before and after the command. The test shows this two ways: --catalogue misspelt in either place, and `method show` with a German catalogue given after the command, which must print a German label on standard output.

Each case is checked for its exit code, and for text on standard error, or on standard output when the command succeeds. A SCOPED_TRACE records the first and last argument, so a failing case can be told apart from the others. Around this, the method-reading code gets matching changes. Table errors are named the way the page shows them, for example "X-Pos of position 1", and method show and measure are meant to refuse bad method files the same way. Whether the measure path really shares that reading code still needs a look.